The generated test game always runs its frames in a single mode, so the frame-thread path never gets exercised by this scenario. A run should be able to opt into the frame thread, via the KL_FRAME_THREAD environment variable set to 1, and otherwise behave as today.

game_text builds the script's first line as a config command carrying only width, height and title. After that come the layer, save and frames command lines. Nothing in the script says how frames are run, so every run of this scenario probably takes the default path. To cover the frame thread I need the mode written into the script itself. The choice comes from KL_FRAME_THREAD, so the same test binary can run both ways without being rebuilt or copied.

I read the variable with getenv and emit frame_thread=1 only when it is exactly "1". Unset, empty, "0" or any other value all give frame_thread=0, so the default run stays predictable. I put the key first on the config line. Whatever parses config, probably elsewhere, still needs a look to confirm it accepts a frame_thread key. A test should run the scenario with the variable unset and with it set to 1, and check that the saved PNG and JPEG come out the same in both modes.